The program is meant to confine itself before it serves requests, but the system bus it later connects to is not known ahead of time. The confinement needs to know which sockets DBUS_SYSTEM_BUS_ADDRESS names, and which nonce files its nonce-tcp: entries use, so it can allow them.

Today connect_system_bus() walks the entries of DBUS_SYSTEM_BUS_ADDRESS and connects through GDBus. Nothing can tell the caller in advance which sockets and nonce files that will touch. I can't ask GDBus for the address, because its first call starts GLib's worker thread. A confinement applied after that thread exists would not cover it. So I read the variable with g_getenv, the same place GDBus reads it. I reuse split_bus_address and resolve_bus_address_entry so entries are parsed the way connecting parses them. The socket addresses go into a GPtrArray that frees with g_object_unref, and any nonce file paths go into the caller's array.

Edge cases come next. If the variable is unset, the result is empty, since that means the standard unix socket. An entry that fails to split or resolve adds nothing, and its errors are dropped. The header comment has to state all of this, and that the function starts no thread. The caller then has to add these addresses and files to its allowed set before confining. A test should pin down that a nonce-tcp: entry yields both a socket address and the nonce path, and that a bad entry adds nothing. It should also check that, with confinement in place, the program can still connect to the bus while a probe to another TCP port is refused.